On startup the main window does a lot of throwaway work before anyone sees it. It is created at its least size, then resized to the size saved in the settings, then moved back inside the monitor's work area. Each of those steps lays the whole window out again. Its controls also redraw for fonts while still invisible, and the table re-lays itself out after every column is added. The window should open directly at its remembered size, within the work area, and be laid out once. Startup should be quicker and calmer.

Today CreateMainWindow creates the window at kWindowCreationX/Y with w->minimumOuterSize. Later the settings code calls LoadWindowSize, which goes through the SettingsWindow::SetInnerSize override to SetWindowPos the window to its stored inner size. Then KeepWindowInWorkArea reads the window rectangle back, runs it through FitInArea and moves it again. That is three frames for a window that has not shown yet, and every resize means a full relayout of panel, pages and views. I want the frame worked out once, before CreateWindowExW, so the first size is the final one.

To do that, the stored size has to be readable without a window. I'm turning LoadWindowSize into StoredWindowSize, which returns an optional (width, height). It is empty when the settings key is missing or either value reads as empty, which, apart from a missing main window, are the conditions under which LoadWindowSize did nothing. With nobody left to call SetInnerSize, it goes from the SettingsWindow interface and from its Win32 implementation. KeepWindowInWorkArea goes too. Wherever those two were called, probably in the startup sequence, the calls must come out as well, and I still need to check that nothing else relies on the extra relayout they caused.

The new opening frame takes the stored size, falling back to zero, and clamps it between kWindowMinInnerWidth/Height and 32767, the largest window coordinate. A missing, garbage or negative stored value therefore lands on the least size, and an absurd one can't overflow. I turn it into an outer size with AdjustWindowRectEx, using kMainWindowStyle and no extended style, matching what CreateWindowExW gets. Then I fit it into the work area of the monitor nearest the creation point, using the same FitInArea the old code used. If GetMonitorInfoW fails, the unfitted frame is still a usable answer. One difference is that the monitor is now picked from a point rather than from an existing window. That seems fine, since the window would have been created there anyway.

While I'm reducing startup work I'm tackling the other redundant steps in the same file. SetFont passes TRUE, so each WM_SETFONT invalidates a control no one can see yet. The window and the hidden pages show later, so FALSE is enough. TitleFittingWidth took a header DC once per column. A single pass that measures all of kColumnTitles with one DC and one SelectObject gives the same widths, defaulting to 100 if there is no DC. Wrapping the nine LVM_INSERTCOLUMN calls in WM_SETREDRAW FALSE/TRUE stops the list redrawing after each one. The final LVSCW_AUTOSIZE_USEHEADER on column 8 runs after redraw is back on, as before.

The two hidden pages don't need to exist until CreateHiddenViews runs after the window shows. So CreatePanel adds all three tabs but builds only page 0 with the table. CreateHiddenViews then creates pages 1 and 2 under the panel it looks up with Gadget(kPanel) before putting the tree and the activity list on them. I should confirm that nothing between the two, such as tab-selection handling or the layout code in PlacePageViews, touches w.pages[1] or [2] before they exist.

For tests, the settings suite should pin down StoredWindowSize. It should return nullopt with no key, the exact pair (800, 600) after a save, and nullopt again once one value is made to read as empty. Those cases replace the old assertions on recorded SetInnerSize calls, which disappear with the override and its sizes_ vector. The clamp and work-area fit are Win32-bound and sit in an anonymous namespace, so they are probably best checked by eye.